Writing UTF-16 text as UTF-8 is on the path of almost every result, and it is slow on the common case. Most results are long ASCII runs such as Base64, hex and escapes, yet each code unit goes through the full per-character branch. Encoding text to the UTF-8 charset also copies the whole string whenever it holds a lone surrogate, just so the surrogate comes out as "?" rather than U+FFFD. I want ASCII-heavy text written faster. I want UTF-8 charset encoding to emit "?" for lone surrogates without that extra copy. The output must stay byte-for-byte what a standard converter produces.

Today AppendUtf16AsUtf8 resizes the string by three bytes per code unit up front, then walks the text one unit at a time through a pointer. It has a fast branch for cp < 0x80, combines a high surrogate with a following low one, and turns any other surrogate into kReplacement. The loop is a single branchy sequence that the compiler cannot vectorise, so even all-ASCII input pays a compare and a store per unit. EncodeText for Charset::Utf8 adds a second cost. It checks IsWellFormedUtf16, and if that fails it copies the text, runs ReplaceUnencodable on the copy, and only then converts. That happens only because the converter hard-codes U+FFFD.

I plan to handle the input in runs of 16 units. For a full run I OR the units together, and if the result is below 0x80 the run is pure ASCII, so I narrow it with a plain copy loop. Both loops are simple enough for the compiler to vectorise. If the run is not all ASCII, or it is the short run at the tail, it falls to the existing per-unit logic, bounded by the run's end. I considered checking whole remaining prefixes or building explicit SIMD, but a fixed small run keeps the code portable and lets the compiler do the work. The run length only moves the boundary between the fast and slow paths.

The edge cases are at run boundaries. A high surrogate can be the last unit of a run with its low half in the next run. So the pair check must compare against text.size(), not the run's end, and the inner while loop may step one unit past end. The outer loop then picks up from wherever i stopped. The substitute also becomes a parameter, loneSurrogate, defaulting to 0xFFFD in the header so existing callers keep their behaviour. When the substitute is "?" it is below 0x80, so after replacement I need a one-byte write and continue. Otherwise it would go into the 0xC0 branch and be written as a broken two-byte sequence. The three-bytes-per-unit sizing still holds, since a one-byte or three-byte substitute never exceeds it.

With that parameter, EncodeText's Utf8 case can call AppendUtf16AsUtf8 with u'?' directly, with no well-formedness check and no copy. That probably leaves ReplaceUnencodable and IsWellFormedUtf16 with fewer callers, and I should check whether anything else still needs them. In the URI code, WriteEscapedByte looks unused and can go. The header comment should explain the new parameter, including the "?" case for charsets.

For a test I want ICU's u_strToUTF8WithSub as the oracle, run with both 0xFFFD and '?' as the substitute. The inputs should be random texts of ASCII stretches with occasional non-ASCII units mixed in: U+00E9, a CJK character, a valid pair, two lone surrogates, and the 0x7F/0x80/0xFFFF edges. With many rounds and lengths up to 120, pairs and lone surrogates land at every offset around the 16-unit runs. Appending to a nonempty string checks that the start offset is respected.